Several source and test files have drifted from the project's formatting style. Long log calls, error strings, ternary chains and test tables are wrapped by hand in ways the formatter would redo. Reformat them to the project's style so a formatter run no longer rewrites them. Behaviour must stay exactly the same.

In the server file, two log_.linef calls are wrapped differently from what the formatter produces. In reaper_loop, the expired-handle message's format string is split across aligned continuation lines. Putting it all after the opening parenthesis leaves no room, so the formatter breaks right after the paren and indents every argument one level. In drop_orphan, the orphan-drop message fits better when what->c_str() joins the first line and only the host string wraps. The literal text, the format specifiers and the argument order stay as they are, so the log output is unchanged.

The same drift appears elsewhere. There is a nested ternary for the admin port, a long error string concatenation, reply calls that pass the column limit, a misaligned trailing comment, and test initializer lists whose entries should be split one element per line. I am changing whitespace and line breaks only, with no edits to tokens. For that reason no new test is needed. The existing tests, which still match exact strings such as the handle listing, should pass unchanged, and rerunning the formatter on the touched files should produce no further changes.